The benchmark harness that times our programs' start-up keeps private copies of helpers that any similar harness needs: converting a timeval to milliseconds, taking a median, forming a ratio that does not divide by zero, and running the programs in alternation with a warm-up round that is not recorded. Other benchmarks need the same behaviour, and each copy can drift from the others. The harness should get this shared behaviour from one common place. Its output, its failure message and its exit code should stay the same.

Today the file defines msOf, median and ratio inside its anonymous namespace. main also runs its own loop: round 0 is a warm-up, and rounds 1 through runs record samples. In each round every Program is run through runOnce. If a run fails, main prints "did not start and quit cleanly" with the program's path and returns 1. None of this is specific to this benchmark. A sibling harness probably needs the same median, ratio and alternating-runs logic, so I am moving it into a header under ../common and including it here.

The loop becomes a call to runAlternated(programs, runs, runOnce). It returns a pointer to the Program that failed, or null when every run succeeds, so main can still print the same message with failed->path and return 1. I pass runOnce as a callable rather than building a base class or virtual interface. Program and Sample stay local types, and the helper only needs them to have a samples vector it can push into. The helper has to keep the same order: warm-up first, then every program once per round, with rounds running from 0 through runs inclusive. It must stop at the first failure, as the loop does now.

Other things to check: medians still calls median, and it must still return 0 for an empty vector. The header has to provide median, msOf and ratio with the same meaning, and the <algorithm> and timeval includes the helpers rely on need a look. A test should confirm three things: the warm-up round is never recorded, each program ends up with exactly `runs` samples in alternating order, and the failing program is the one reported. It should also cover median for even and odd sizes and for an empty input, and ratio when the second value is zero.